The port-state query against a controller and the "Controller state" window need their own texts, and today there are none. The texts needed are the messages for a malformed answer (wrong length, signature, facility or command type), the window caption, the port-status words, and the labels for each port kind and client detail. Without them the feature cannot report failures or label its rows.

The string-id enum in this header holds named ranges: controller error texts begin at sCtrlErrorTextFirst (100) and model names at sModelNameFirst (200). Nothing names the texts that the port-state query and its window need. Those are the four response-validation errors, the "TCP/IP ports status" caption, the "Controller port type" and "Port status" labels, the Available, Not available, Closed and No information states, the client MAC, IP and port labels, and the seven port-type labels. I am reserving the block 550 to 599 for them and giving each text a named enumerator from 550 to 570. The code can then call the string lookup by name and never use a bare number. Each enumerator gets a trailing comment that quotes its exact English text, matching the style of the entries already in the header.

The string table also needs matching entries keyed by these enumerators, and the texts there must match the comments exactly. That includes the trailing space on the three "Wrong … value" messages and the leading space on " Client MAC-address", because callers probably join these with other text. The model-name entries in the table go up to 289, so 550 keeps well clear of them. A rig test should check the window caption "TCP/IP ports status (address)" and a row labelled "Client IP-address". Together these show that the ids resolve to the right texts.